There is no way to check a pad of hand-written sales today. The only lookup finds one order by its exact text, so nobody can see which numbers of a series and sub-series were recorded and which are missing. I want a pad report for a store: every order number from one limit to another, in order, marked recorded or missing. A recorded number should show its time, register, operator and total. "0301" and "301" must count as the same number. Orders that are not all digits are left out. A number recorded twice should show its earliest sale. A bad range should be refused with a message before the store is queried.

Right now getVendaGravada matches NRORDEMVND as text against the exact order string. That can't drive a range report. Order numbers are stored as text, sometimes with leading zeros, so "0301" and "301" don't match, and a text BETWEEN is lexicographic: "1000" falls between "1" and "2". Casting to integer in SQL looks tempting, but it would let orders with letters through, and it risks overflow. I'd rather keep the comparison textual and make it exact. I'll trim the leading zeros with LTRIM, demand that LENGTH of the trimmed text equals a given digit count, and require that trimming all digits leaves ''. Within a single length, text order is numeric order. So the report runs adqTalao once per digit count that the range spans, with the bounds of each pass clamped by maiorComDigitos, which tops out at qint64's maximum beyond 18 digits.

P_DIGITOS is compared with LENGTH, which returns an integer, and SQLite never finds an integer equal to a text. ServerQuery therefore needs an Integer parameter type that binds a real qlonglong, plus an integer() helper next to text() and dateTime(). Because the rows come from several packets, each number remembers its packet and row. When one number turns up twice, written differently, gravadaAntes chooses the earlier sale: a valid DTHRGRAVACAO comes before an invalid one, then earlier time wins, then NRSEQVENDA. Dates are converted only in that rare case.

getTalao must refuse, before querying the store, a range whose start is below 1, whose end comes before its start, or that holds more than 100,000 numbers. Tests should pin down several things: leading zeros matching, non-digit orders excluded, a range crossing a digit boundary such as 95 to 105, missing numbers appearing as "falta", the earliest duplicate winning, each refusal happening with no query, and numbers near qint64's limit.